When a USB stick with a `quoralog` directory is plugged into the set, or `/tmp/usb_logs/` exists, the runtime does not start writing its trace log there by itself. Someone has to start file tracing by hand and pick the directory and name.

The runtime should look through the known trace directories in a fixed order and start tracing to the first one that exists. It should publish that directory in the system variable `QUORALOG_PATH`. A `traces.cfg` placed in the same directory should be applied, with a per-process suffix on both names.

This lets field logs be collected just by plugging in a prepared stick.

Today the trace object can start and stop file tracing. `StartTracingToFile()` opens the log under its current name and writes a start marker. A second overload takes a directory and base name. `StopTracingToFile()` closes, syncs and waits. There is also `CheckAndSetMaxSizeOfLogfile()`, which the cfg-file thread calls after each file: it restores `m_savedMaxLogSize` unless the file set its own limit. Nothing decides on its own where the log belongs. Nothing connects a trace configuration file lying next to the log to that start. So the pieces exist, but the step that discovers a directory and wires them together is missing.

I want one entry point, `CheckAndStartTracingToFile(suffix)`, and a table of candidate directories searched in order, ending with a null. `/tmp/usb_logs/` comes first, then the `quoralog` directory on each USB partition, sda6 down to sda and on through sdd. I export the table from the header so tools and tests can see the same order. The first directory that `utils::file::isDirectoryExisting` accepts wins. If none exists, I return 0 and touch nothing: no system variable, no filename, no size change. That matches what the header comment promises.

Once a directory is found, I:
- write it into `QUORALOG_PATH` through `SILSetSysVarString`;
- keep a copy in `m_logDirectory` for `GetLogDirectory()`;
- set the filename to "quortrc" plus the suffix, keeping the log's current extension and a ".bak" backup;
- print the chosen full name.

`Init` has to create that system variable beforehand, and it also registers the trace shell commands. The stored directory is a `std::string` that other threads, such as shell commands, will probably read while this runs. So it sits behind its own mutex rather than an atomic. A null suffix is treated as empty so both names still form.

The size limit is the delicate part. A `traces.cfg` may set a maximum size, and I don't want the log rotated under a default limit before that file runs. So I save the current maximum, set it to 0 before starting, and start tracing. Then I look for "traces" plus the suffix plus ".cfg" under `GetLogfilePath()`, which after the rename should be the chosen directory. If the file exists, I hand it to `cfgFileThread.ExecuteCfgFileInSeparateThread`, and the existing `CheckAndSetMaxSizeOfLogfile` path restores the limit afterwards. If it doesn't exist, I restore the saved size right away.

I considered calling the two-argument `StartTracingToFile` instead of setting the name myself. Setting the name explicitly keeps the extension and backup suffix I want. It also lets me print the final name and zero the limit before the file opens. Whether that overload would keep the extension still needs a look. The return value is simply that of `StartTracingToFile()`.

Tests should pin down these behaviours:
- With none of the candidate directories present, the call returns 0, tracing stays off and `GetLogDirectory()` stays empty.
- With `/tmp/usb_logs/` created, the log is named "quortrc" plus the suffix there, and `QUORALOG_PATH` and `GetLogDirectory()` both equal that path.
- Without a cfg file, the maximum size is back to its old value after the call.
- With a cfg file, the size is 0 until the cfg thread finishes.
- A null suffix behaves like an empty one.